A port scan from one caller starts a separate reverse name lookup for every address line it produces, and nothing limits how many lookups run at once. Received data is logged only up to its first zero byte, and control bytes can break a line apart. I want one lookup per caller address, a recent answer reused for a while, a cap on concurrent lookups, and every receive logged whole on one line.

Today StartHostLookup allocates a fresh HostLookup for each address line and links it into AppState.HostLookups with no count. A caller that scans many ports therefore starts one lookup per line, all for the same address. I want a cache of answers in AppStateRecord, not a separate allocated list. It is a fixed HostAnswers array of kHostAnswers slots, each holding the address as the socket address stores it, the tick count, and the finished RDNS line. That keeps it bounded and means it never has to be freed. An address of 0 marks an unused slot. Tick arithmetic has to use unsigned subtraction so wraparound still works. HostLookupCount against kMaxHostLookups caps the lookups in flight. I still need to check that every path that finishes or cancels a lookup decrements the count.

For received data, EscapeBuffer sits beside RecvBuffer and holds the escaped line. At most four characters per byte over the 2048 received bytes, plus a terminator, gives kEscapeBufferSize. The buffer has to be allocated and freed with the others. Tests should cover these cases: a repeat scan within a minute inserts the cached line with no new lookup, a later scan looks up again, the cap refuses further lookups, and a worst-case receive fits in the buffer and still lands on one line.